The About dialog shows its logo by loading a bundled image resource, so its art can drift from what other windows show. The program's logo should look the same in the About box, the splash screen, the main window's logo area and the window icons.

Right now TForm16's Image1 label gets its pixmap straight from the ":/logo.png" resource at whatever size that file happens to be. I'm putting the program's logo into the splash window, the main window's bottom band and the application window icon too, so the About dialog should use the same shared source. That way every window draws the same art, and each caller picks its own size. I'm adding a small program_logo header with a programLogo(size) that returns a pixmap. The About box asks for 96, the splash for 150 and the main window for 140.

I'm not keeping a separate resource load for each window, because that is how the images drift apart. The label keeps its "Image1" object name, so anything that looks it up by name should still work. I still need to check whether ":/logo.png" is referenced anywhere else before I drop it. A simple test could check that programLogo returns a non-null pixmap of the requested size.